A left lens stored without holes of its own is drilled with the right's holes, but the right's holes that are measured from the lens edge or the box side appear to be handled as simple mirror images. On a left lens wider than the right, Left Only and the record editor then probably show them in the wrong place. The exports should send those records as the tracer chose them, and the windows should show each hole at the same distance from the left's own edge or box side. That placement should survive a round trip through the program's own export and a hole deletion. Separately, it needs pinning down which Z heights each export sends after an outline edit.

I want the walk tests to cover a left eye with no hole rows that takes the right's holes when those holes are measured from the edge or the box side rather than from the centre. For a centre-referenced record, mirroring means negating the start and end X and switching the eye letter to L. For an edge or box record, the distance is measured from the lens's own edge or box side, so negating it is meaningless. Keeping it unchanged puts the hole in the right place on the left lens, even when the left is wider. The helper in the job-mode tests now negates X only when the reference field starts with 'C'. I expect the product code needs the same rule, probably through `LeftEyeDrilledRows` using the left's own radii.

The new test imports a packet whose left is 4 mm wider than the right, with A 54.7 against 50.7, and one right hole kept 3 mm from the edge and one 3 mm from the box side. It checks six things. Left Only shows two holes on the nasal (-X) side, the box hole at -(54.7/2 − 3) within 0.05 mm. The left preview draws them in the mirrored-drill colour in both halves of the picture. Every export kind sends the four DRILLE records with the 3.00 distances unchanged for both eyes. Re-importing the Job Export then gives the left two rows of its own. After that, Left Only shows the same positions, and the preview draws the same pixels in the own-hole colour, compared only where the earlier image lacked that colour, because the box shares it. Finally, deleting a hole under Left Only prompts for "Left Lens Holes", shows the right's holes again, and the exports are unchanged.

That behaviour affects an existing check. In the no-edit run test I compare the eyes with `AreEyesTheSame`, and the eye choice counts stored rows. A left with no rows of its own while the right has some now keeps none, so the comparison would wrongly flag a difference. I skip that assertion when the left's row list is empty and the right's is not.

Heights need their own coverage. Heights belong to the outline they were measured on, and the eye choice decides which outline that is. I add a case-table test that imports the oval with both eyes' Z blocks and applies an "A +" size change. Under Right Only, the right's heights go and the left keeps 250;260;270;280, sent as one block. Under Edit Both, the right keeps 150;160;170;180 and the left takes their mirror, 170;160;150;180, in place of its own. Both eyes' heights are sent, in two blocks. Each case clears FrameInventory first so the second import starts from an empty table.

To avoid writing the export loop twice, I pull it into a helper that writes each of Frame, VCA and Job Export, reads the packet back with `clsVCATrace`, and collects each eye's Z string and the count of lines starting with "_ZFMT=" or "ZFMT=". The earlier test of each eye keeping its own block's heights switches to it. It loses its per-kind `SCOPED_TRACE`, but every expectation prints the whole packet, so failures are still easy to trace. The helper uses `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`, since it returns a value.

For the display checks I add two small helpers: one renders the left `TracePic` from the record editor, and one finds the bounding boxes of a given colour in the upper and lower halves of the image, optionally ignoring pixels that a reference image already has in that colour. The new packet file also has to join the job-mode samples, which moves their counts to 18 samples and 105 runs.